The JSON reader handles a number in one of two ways: short ones are built up digit by digit as they are scanned, longer ones are parsed from their text afterwards. Nothing yet checks that both ways yield exactly the decimal that parsing the same text directly would. I want that pinned down, including for numbers right at the switch-over, so neither way can drift from the other.

The reader gathers a short number's digits and exponent as it scans. Past some limit it falls back to reading the number's text. Both must land on the same normalised Decimal as decimal(text), or equality and printing will differ depending on a number's length. The risky inputs are the ones normalisation has to absorb. These are trailing fractional zeros ("1.500", "0.0001250"), zeros with exponents ("0.000e7", "-0.00e5"), negative zero, an explicit "+" and capital "E", and exponents that shift the point ("100e-2", "-1.0e1"). I also want pairs that probably straddle where one way gives way to the other: a nineteen- against a twenty-digit mantissa, exponents 99999 against 100000, and an exponent written with extra leading zeros.

I'll add a table-driven test to the reader tests rather than spot checks in existing ones. For each text it parses a fragment, asserts the result is a decimal, and compares it with decimal(text) both by equality and by toString(). Comparing the strings catches any difference in normalised form that equality might let through, and each text goes into the failure message.